Starting the square picture as a real puzzle is a setup step that only one screens test fixture can use. LOAD GAME without a saved game now stays on the menu instead of opening an empty game, so other fixtures, such as the panel tests, also need a real puzzle in play.

Right now this fixture has its own protected StartSquarePuzzle, called from SetUp. It picks SquareJpeg in the dialog, clicks Custom and then Play through kCustomX/kCustomY and kPlayX/kPlayY, waits up to 2000 for STATE_GAME, and asserts that there is more than one group and the puzzle is not completed. The panel fixture used to reach STATE_GAME by clicking LoadGame with no saved game. Under the new LOAD behaviour that click shows "NO SAVED GAME" and stays on MENU_PICTURES, so it needs the same puzzle start this fixture uses.

I'm moving the helper up into the shared screens fixture rather than copying it. There it clicks 352+10, 512+10 for both Custom and Play, and the assertions stay the same. I'm deleting this copy so it doesn't hide the base one, and SetUp here calls the inherited helper. kCustomX and friends may now be unused here, which I need to check.

The panel tests change along with this:
- SaveWithNoPuzzleInPlay clears the groups and frees the pieces first.
- The border/load test saves before it loads.
- A new test pins that LOAD with no saved game, or a damaged one, leaves the board as it was.